When a signal asks the daemon to exit, the orderly shutdown can wait up to a full second for a busy executor before cleaning up, and the watchdog allows 1700 ms. On a slow build, such as an instrumented one, process teardown after that can push the total past the two-second promise. Shutdown should still finish within two seconds in every state, with room left for a slow teardown.

Right now exit_VL tries pthread_mutex_timedlock on deviceAccessMutex with a deadline of the current CLOCK_REALTIME time plus kExitLockWaitS, which is one second. After that it aborts the device and turns off the ALC/lownoise state. The exitWatchdog thread sleeps kExitBoundMs, 1700 ms, as the hard upper limit. That leaves only about 300 ms under the two-second promise for the rest of process teardown, and an instrumented build can need more than that. I want to shrink both budgets. The lock wait drops to 300 ms and the watchdog bound to 1500 ms, which keeps the device cleanup while leaving half a second of margin.

Because the wait is now under a second, adding whole seconds to tv_sec no longer works. I add milliseconds to tv_nsec and carry into tv_sec when it reaches a billion. A single carry is enough because the added amount is less than a second. The watchdog already splits kExitBoundMs into seconds and nanoseconds, so it needs no change. A test should check that a SIGTERM ends the daemon within two seconds while the executor is busy, and also while it is idle.